The Settings button in the main window does nothing. Users who want to change one row's encoding settings (category, format, video codec, size, bit rate, frame rate, aspect, and the audio settings) through the settings dialog cannot do it. Clicking the button should open the dialog on the current row. On OK, the row's new choices should be applied to the main window's lists and arguments, and its script's user parameters should be updated to match. A size or bit rate the user typed should be kept for that row. A preview that is playing should pause while the dialog is open and play again afterwards.

Right now `on_SettingButton_clicked` is an empty body, so the button is dead. The dialog side now has the pieces it needs. `loadFromItem` binds a row and restores its stored combo indexes into the dialog's own lists, and it adds the row's remembered typed sizes and bit rates after the profile's items. What is missing is the main window's half: it has to open the dialog and then bring the accepted choices back.

For the replay I don't want to write into the row's arguments directly. The main window's `on_*_activated` slots already know how to turn a list choice into arguments, targets and the profile summary. So I set each main-window list to the stored index and call its slot. Order matters. The category and format slots rebuild the row's arguments from the profile defaults, so they have to run first, and the nine settings follow and put the row's own choices back. The sequence comes from `replaySteps` in the dialog rules over the row's `ComboIndexesRole` list, and a switch over the element enum dispatches each step.

Size and bit rate need different handling. The user may have typed a value that is not among the main window's items, so an index alone means nothing there. For those two I match by the text the dialog showed, through `chooseByText`. It gets the list's current texts, the shown text, and the value of `-s` or `-b` taken from the arguments as they were before the replay, which I capture first in `argsBefore`. It returns one of three outcomes. It can select an existing item, append the typed text as a new item, or skip, and on a skip I leave the list and slot alone. When anything was appended, I write the full item lists back into `VSizeItemsRole` and `VBitrateItemsRole`. That way the typed value is offered again the next time the row is selected or bound to the dialog.

After the settings I rewrite the script's user-parameters file. It uses the row's target size, audio channels and sample rate, and the script path comes from `EditListRole`. If that rewrite fails, the settings stay applied and the script keeps its old lines.

Preview handling: if `currentPlayerState` exists and isn't paused, I pause via `on_PauseButton_clicked` and remember that I did. If the dialog is rejected, I start playing again. If it is accepted, I start playing again after the script rewrite, but only if that rewrite succeeds. The resume is posted with `QTimer::singleShot(0, ...)` rather than called inline, which probably lets the modal loop finish unwinding before playback restarts. A null current row returns before the dialog opens.

While I'm in this file, I'll drop the local "Auto" constant in favour of the new `rowtargets::isAuto`, which the encoder arguments now share. I'll also replace the bare index 1 for the Xvid 4:3 aspect with `codectables::fourThreeAspectIndex`.

The test should start a preview, click Settings, and check from inside the modal loop that the dialog is visible and that the player state is paused. Then it rejects the dialog and checks the playback position shortly afterwards. The position should be non-negative and under 0.8, which shows the preview is playing again. Accept-path tests are also worth having. One should check that a typed size survives into the row's item roles, and another that category and format do not clobber the individual settings.